The same small helper, one that trims white space from a string and hands back an owned copy, is written out privately in at least three places: the analysis validator, the flow validator and the translator code. Each copy wraps the base string utilities' trim in a std::string. That is duplicated code, and the copies could quietly drift apart in how they treat white space. I'd like one shared version in the base string utilities that every caller uses, with unchanged behavior, so trimming means the same thing everywhere across the summarizer and the translators.

Right now this validator file defines `Trimmed` in its anonymous namespace as a one-liner that builds a `std::string` from `base::TrimSpace(s)`. It is used all over the file: on person names, speakers and keys in `People`, on entity names and keys in `Entities`, on topic titles and keys in `Topics`, on the raw reference in `TopicRef`, on decision text and scope, on action text, owner, due and due_text, and on the summary in `Validate`. The flow validator has the same private helper in its own anonymous namespace, next to `kMinSteps`. So does the translator source, which trims HTTP error bodies and model output with it. All three bodies are identical.

The underlying reason is that `TrimSpace` returns a `string_view`, and most call sites assign into a `std::string` field or need an owned value, so every file grew its own wrapper. Trimming is a base concern. The base header already documents `TrimSpace` as trimming Unicode white space at both ends, so the owning variant belongs right beside it. I'll declare `std::string Trimmed(std::string_view s)` in the base string header under `TrimSpace`, define it in the base source as `std::string(TrimSpace(s))`, and delete the three local copies.

I could instead have callers write `std::string(base::TrimSpace(x))` inline. That is noisier at the many call sites here and makes it easy for someone to keep a `string_view` into a field they then overwrite. A named owning function reads better and keeps the semantics pinned to `TrimSpace`. I'm not changing `TrimASCII`. Its callers want ASCII cutsets, and this helper is about Unicode white space.

Behavior should be identical, because the new function has exactly the old body. One subtlety is self-assignment such as `p.name = base::Trimmed(p.name)`. The view points into `p.name`, but the new string is fully built before assignment, so that is fine, just as before. `kind_text` in `Entities` still uses `base::ToLower(base::TrimSpace(...))` directly. That is fine, and I'll leave it. Inside the base source, the definition calls `TrimSpace` unqualified, since it lives in the same namespace. Every call site needs the `base::` prefix once the local helpers are gone, or the files won't compile. That makes it easy to check that no caller was missed. I should also grep the rest of the project for any other private `Trimmed` copies. A leftover local one in an anonymous namespace wouldn't clash at link time, but it would defeat the point.

In the same base pass I'm also adding `ASCIIEqualFold`, `IsHex` and `HexValue`, and pulling the A–Z lowering into a shared `LowerASCII` helper that `ASCIILower` now uses. These are small, byte-oriented, and independent of this file. The fold must only touch A–Z, so that multibyte UTF-8 and high bytes such as 0xC0 versus 0xE0 never compare equal.

For tests, `Trimmed` needs one case that proves it is Unicode-aware, not ASCII-only. Ideographic space U+3000 and no-break space U+00A0 around "x y" should come back as "x y", with the inner blank kept. The fold test should cover mixed case, the empty string, length mismatch, the '[' versus '{' pair that differ by the case bit but aren't letters, and Vietnamese letters that must not fold. For hex I'll test each boundary: '0', '9', 'a', 'f', 'A', 'F', and their neighbours '/', ':', '@', '`', 'g', 'G', plus NUL and 0xFF. `IsHex` should agree with `HexValue(c) >= 0` in every case.